The page header on printouts assumes A4-sized paper. The page-number text ("Page 1 of 1") is always placed at the same spot, so on narrower paper such as A5 it can run past the printable area and be cut off. Instead, it should stay where it is whenever it fits, and otherwise end at the right margin, or at the printable edge if the margin lies outside it. A very long list header should also lose its start to "..." so it ends just before the page text. Fitting it must stay cheap even at the 32,767 characters an input box allows, and even across many pages.

Right now the header line has two parts. The first is the list header, centred on the paper; on A4 it starts 3385 right of the 2268 left margin. The second is "Page  1 of  1", which always starts at 6530 and so always ends at 7830, whatever the paper. That works on A4 and Letter. On A5 the printable right edge, measured from the left margin, is only 5923, so the page text lands entirely off the printable area. The cause is that the page text's position is a constant and not something worked out from the page.

The rule I want keeps current output unchanged wherever it already works. If 7830 lies inside the printable area, the page text stays at 6530. On A4 the paper width less both margins is only 7370, yet the expected position stays 6530, so a plain minimum of the margin and the fixed spot would wrongly move A4 output. When 7830 is out of reach, the text ends at the right margin instead: 2555 on A5 with a 2268 margin. If that margin lies in the unprintable border, the text ends at the printable edge instead, which gives 4623 for a 100 margin. I need the printable rectangle's offset on the paper for this. In the test fixture I model it as centred: the paper width less the printable width, halved.

Centring the header on A5 gives a half unit, 1627.5. So the header position has to be kept and written as a fraction rather than truncated. In the test, the expected header position becomes a string so that "3385" and "1627.5" can both be compared exactly.

A long list header has to yield its start to "..." and end one column gap (98) before the page text. The page text's start does not change from page to page, so neither does the room left for the header. That means I can fit the header once per print run and reuse the result on every page, rather than measure it again on each page. Trimming one character at a time would cost thousands of measurements for a header of 32,767 characters. Halving over how many trailing characters to keep costs about one measurement per doubling of the length. The edge cases are a header that already fits (no "..." and no search), and the one-character boundary where the ellipsis itself takes up room.

The test fake probably needs two additions, which I still have to check: a way to set a printable size that differs from the paper size, and a count of text measurements so that cost can be asserted. I also need to check how the print settings' right margin reaches the header layout.

The tests should cover several things. For A4, A4 with a printer border, and Letter, the page text stays at 6530. For A5 it ends at the margin, and for A5 with a small margin it ends at the printable edge. In every case I also check that the page text lies inside the printable area. For the long header I compare a 25-file, three-page run against the same run with a short header. The extra measurements must stay within 2·ceil(log2 n) + 8 at lengths of 100, 1,000 and 32,767. All three pages must carry the same fitted "..." text. On A4 the trimmed header keeps 60 'x' characters plus the final 'Z', and it starts at 32, so it ends exactly one gap before 6530.